When the program starts under su or in a bare session without a usable XDG_RUNTIME_DIR, Qt prints English warnings about the missing run-time folder. The program should start quietly in those cases, with a proper private folder that is cleaned up when it exits.

Right now main checks for a display, then calls AbrirAplicacao, which holds back Qt's start-up messages and passes them on afterwards. Qt looks up XDG_RUNTIME_DIR itself. The variable may be unset, empty, relative, pointing nowhere, pointing at a file, or at a directory whose mode is not 0700 or that is not owned by us. In any of those cases Qt falls back on its own and warns in English, so the user sees that warning anyway. Holding messages back does not help, because it only delays them. The fix is to hand Qt a valid folder before QApplication exists.

I'll add an RAII object, TPastaDeExecucao, created in main just before AbrirAplicacao. It first checks whether the current value is valid: an absolute path, a directory, owned by geteuid(), mode exactly 0700. If it is, the object does nothing. If not, it makes a folder with mkdtemp under temp_directory_path and points XDG_RUNTIME_DIR at it. mkdtemp already creates the folder with mode 0700. If creating it fails, I leave Qt's own fallback and its warning in place. The destructor removes only a folder the object made itself.

A test should run every bad case plus a good folder and check four things. Qt's RuntimeLocation emits no warnings. The location Qt uses equals the variable. A good folder is kept as is. A folder the object made is gone once the object is destroyed. The test must also restore the original environment when it finishes.